Threads that allocate and free from the same heap at the same time keep waiting on one lock that guards the whole heap's registry, so multithreaded allocation barely scales. Contention within a single heap should drop, while the limits, budget and thread-safety promises stay as documented.

Today every PlatformHeap has one std::mutex guarding its live map together with liveBytes, so any two threads touching the same heap serialize, even for unrelated blocks. I am splitting the registry into shards chosen by block address, each with its own mutex. The mixing in ShardOf matters because blocks are 16-byte aligned: taking the address modulo the shard count directly would crowd neighbours into a few shards. Keeping malloc and free outside the shard locks shortens the held sections. The byte budget becomes an atomic, updated with a compare-exchange loop in ReserveBytes, so the maximumSize check stays exact without a heap-wide lock. A failed registry insert must hand its bytes back through ReturnBytes and free the block.

The header's thread-safety note describes one mutex per heap, so it has to describe shards instead. It still says that no lock is shared between heaps and that a heap must not be destroyed while in use. HeapDestroy probably has to walk every shard. Tests should cover concurrent allocate/free from several threads on one heap, a budget that is never exceeded under contention, and reallocation that moves a block between shards.